When a paced virtual-bus session's clock stands still, because the process was stopped or held in a debugger, the bus tries to catch up on the whole gap on resume. It delivers seconds of simulated traffic and errors all at once. After a stall, the simulated bus should resume from about the present and report only a short recent window. A real interface has nothing to skip, so it must behave as before.

Right now, in paced mode, both AdapterSession::run and catchUpLocked call m_core.advanceTo(busNow()). SessionCore::advanceTo hands that to the port. So after a long stall the port computes every frame and error that was due in the gap, and the listener gets a flood of stale events stamped in the past. The clock itself is fine; what's missing is a way to drop time the bus never really spent running. I'll give BusPort a virtual skipTo that does nothing by default, so real interfaces are unaffected. The virtual bus overrides it to go idle until t while keeping whatever the adapter had queued. SessionCore::skipTo forwards to the port and moves m_time, but only forward.

Both paced call sites then go through a single helper, runToNowLocked. If the gap since m_core.time() is larger than MaxCatchUp (200 ms), it skips to now minus MaxCatchUp and advances the rest of the way. A short window of traffic still arrives, so the jump is smooth instead of silent, and ordinary scheduling jitter never triggers a skip. The unpaced batch loop stays as it is, since it has no wall clock to lag behind.

The test should stall a bus for ten seconds with skipTo and then check three things: no reported frame is earlier than the skip target, only about a tenth of a second of traffic appears, and a frame the adapter had queued is still sent.